When the view draws only the first part of a path, the turtle marker still sits at the turtle's final position and orientation instead of where it stood after the drawn items. The marker should match the partial frame shown, or be left out when that pose is unknown.

Today DrawTurtle takes the whole TTolmoPathCache and places the model at cache.Position with cache.Orientation. That is the end state of the entire path. DrawScene can cut the drawing short at ItemLimit, so in a partial frame the marker floats ahead of the drawn lines. The fix is to make DrawTurtle take a pose rather than the cache. Then the caller picks the pose: DrawScene asks the cache, through PoseAfterItems(ItemLimit), for the turtle as it was after that many items. It draws the turtle only when an optional pose comes back. That way the renderer needs no rule for rebuilding history, and the missing case, where turns were not recorded, just draws no turtle rather than a wrong one.

The header needs a forward declaration of TTurtlePose and an updated comment. Other callers of DrawTurtle, if any, still need a look. Tests should cover three cases. With ItemLimit covering all items, the pose should equal the old final position and orientation. With a smaller limit, the marker should sit at the pose after that many items. Without recorded turns, no turtle should be drawn.